The computer player hands bought units to goals and counts existing front goals by reading each goal's kind tag and then force-casting it to the concrete goal class. This makes the tag and the real class two separate facts that have to agree by hand. If they ever differ, for example when a goal class is derived from another or reports the wrong kind, the code treats the object as the wrong type. Hand-over and front counting should depend only on what a goal actually is, so new or derived goal classes are handled correctly.

Today `HandOverBoughtUnits` looks up the goal for each bought unit and switches on `GetKind()`. For kGoalStructure, kGoalResupply, kGoalTransport and kGoalFront it does a `static_cast` and calls `AssignUnit`, `AssignSupplier`, `ReserveCarrier` or `TakeUnit`. `MakeFrontGoals` skips any goal whose kind is not kGoalFront and then static-casts it to read `GetCentre`. Both places rely entirely on the tag matching the class. A mismatch gives undefined behaviour, and a subclass of, say, `AIFrontGoal` that reports its own kind is silently skipped.

I plan to ask the object itself with `dynamic_cast`. In the hand-over loop, `dynamic_cast` on a null pointer gives null, so an unknown or zero `goalId` still falls through to creating an `AITargetGoal`. `taken` still starts as `goal != nullptr`, so a found goal of some other class keeps counting as taken, as the old default branch did. Only the front case overwrites `taken` with the result of `TakeUnit`. I use four independent checks rather than an else-chain. That is only different from the switch if a class derives from more than one of these goal types, which I expect never happens, but it is worth keeping in mind. In `MakeFrontGoals`, one cast replaces both the kind test and the later cast, and the front count and hot-spot pruning within kFrontSpacing stay the same. Whether `GetKind` still has other users needs a check before anyone thinks about removing it.

Tests should cover four things. A bought unit reaches the right method for each of the four goal classes. A front goal that refuses the unit leads to a new target goal. A missing goal id does the same. `MakeFrontGoals` counts only front goals and drops enemy hot spots close to their centres.